Writing a filter's parameter file cannot say what kind of file it writes, so the file writer cannot treat it differently from other kinds. A parameter block with a foreign tag raises an unclassified error, so callers cannot tell bad data from other failures. The parameter code should pass both along.

Today `WriteParamFile` hands the block to `ReplaceFileContents` with only the path, data and size. `CheckParamTag` throws a plain `Failure` when the tag belongs to another filter. Elsewhere the project is starting to classify failures: interruptions get `FailureKind::Interrupted`, and farm code decides what to do from why a write or read failed. A mismatched tag is bad content, not an I/O or system fault, so I mark it `FailureKind::Data`. That way callers and exit handling can tell it apart from a disk problem. For writing, `ReplaceFileContents` now takes a `WriteAs` kind. I add a `kind` parameter to `WriteParamFile` and pass it straight through, rather than fixing one kind here. The caller knows whether this is a user-chosen file or internal state.

The `files/WholeFile.h` include comes out here. `ReplaceFileContents` and `WriteAs` are probably reached through this file's own header now, and I still need to confirm that. Every caller of `WriteParamFile` and its declaration must be updated to pass a kind. A test should check that a foreign tag throws a `Failure` of kind Data whose text still shows the tag as 0x%08X. It should also check that the kind given to `WriteParamFile` reaches the file write.